Mono-in, stereo-out layouts can't be used with a sidechain key. The VST3 wrapper checks layouts with the sidechain's arrangement even while the host leaves the sidechain off, so mono-to-stereo is refused. Mono-to-stereo should work with or without a mono or stereo key, and the key signal should reach the engine intact.

Right now `isBusesLayoutSupported` refuses an enabled sidechain whenever the main input and output differ. That rejects mono into stereo. Loosening that check alone is not enough. `renderBlock` calls `fixChannels` on the whole buffer before processing, and for mono in, stereo out that copies channel 0 into channel 1. In the shared buffer, channel 1 is also the sidechain key's first channel, so the key would be overwritten with the main input before the engine reads it.

I'll make the fix work chunk by chunk. For each chunk of up to `chunkSize` samples, I first copy that chunk's key into fixed member arrays, `keyCopyL` and `keyCopyR`. Then I fix the channels for just that range, using a new `fixChannels` overload that takes a start and a count. Finally I pass the copies to `engine.process`. A copy of the whole block would need a buffer sized at run time, and allocating on the audio thread is not acceptable. The fixed arrays avoid that.

The early return when there are no output channels must still fix the whole buffer. A missing key has to stay null. A mono key's right side needs a look.

Tests should run mono in, stereo out with a mono key and with a stereo key. They should check that the engine sees the sidechain signal and not the input, and that output channel 1 still mirrors channel 0. They should also pin down that these layouts are now accepted.